The restructure tests script the "table already exists, recreate?" prompt through a separate yes/no/all helper that sits beside the main dialog script. Prompts should be expected through the one scripted dialogs object instead, so that a test pins down every dialog it expects.

Today the ADirectoryWithDotDotAfterALinkIsFoundOnce test builds a ScriptedYesNoAll asker on top of ScriptedDialogs and uses it to expect the "Table Cust (Customer) already exists!" question, answering No. That text-only expectation does not pin down the dialog's size. It also keeps two objects that both claim prompts, which makes it harder to see the order in which dialogs are expected. Elsewhere the same consolidation is under way: a password prompt that went through a separate modals helper now goes through dialogs.expectDialog. The confirm and info prompts already use dialogs.expectConfirm and expectInfo with dimensions first.

So I drop the asker and call script.expectYesNoAll(200, 134, message, platform::YesNoAll::No), which matches the expectConfirm shape. The answer type is now the qualified platform::YesNoAll. The answer stays No, and the test still expects zintu.db not to exist after CreateOrRecreateTable. That keeps it checking that declining leaves the existing table under link/.. alone. I still need to check that the 200×134 size matches what the real prompt requests. I also need to check whether other uses of ScriptedYesNoAll remain or the helper can go.